Array.sort does not put equal keys in the order that movies get. For example, a case-insensitive indexed sort of ["b", "A", "a"] should return 2,1,0, and it does not. Scripts that depend on the player's order for ties, or that use inconsistent comparators, behave differently here. Separately, a Date built from a fractional time should keep that fraction in getTime, while its millisecond fields read whole values.

Today sortItems hands the index order to mergeSort, a bottom-up merge that is stable. Equal keys therefore keep their input order, and the case-insensitive indexed sort of b, A, a gives 1,2,0. Movies see 2,1,0. That is the pattern of a quicksort that pivots on each range's first element, scans inward from both ends, swaps, and then drops the pivot at the meeting point. A stable sort can never match this, so I am replacing the algorithm rather than tweaking the comparator. Ranges go on a heap vector with the left part processed first, so already-sorted input cannot exhaust the C++ stack. The scan bounds (i < j, j > lo) keep every index in range whatever the comparator answers. While in compareDefault, case-insensitive folding should probably use toLowerCase instead of folding only ASCII.

The test should pin the tie order 2,1,0. It should also confirm that RETURNINDEXEDARRAY leaves the array untouched and that UNIQUESORT still returns 0 when duplicates exist. For Date, a time of 5.5 should read back 5.5 from getTime and 5 from both getMilliseconds and getUTCMilliseconds. The date field code still needs a look to be sure it truncates the fraction there and does not round.